Today a recording can hold at most two sound tracks. One is either the program's playback streams or the whole desktop, picked by AUDIO as program, desktop or none. The other is the microphone. Users want to name several tracks, each mixing one or more sources: the program, the desktop, another application by name, or a sink or source by name. A named device should be recorded once it turns up, not given up on. When a sandboxed program plays sound that cannot be tied to it, the user should get a warning that tells them how to fix it.

The capture code now holds two fixed timelines, `program` and `microphone`. `startStreams` branches on `settings.audio`. For Desktop it opens `@DEFAULT_MONITOR@`. Otherwise it subscribes to sink inputs, and `onSinkInput` keeps those whose process id descends from `programPid`. The microphone is opened once, by name or as the default. Each `Stream` carries its `what` and `advice` strings for the warning. Since SoundSettings now holds a list of track specs and `start` receives a vector of timelines, none of this can stand as written.

I'll put the per-kind decisions in a SoundSource object that `makeSoundSource` builds from each spec. A source says whether it takes playback streams or a device. It can claim a described playback stream, and it can say whether it must be looked up by name, whether it is a monitor, and whether it is the program. It also supplies its own title, what text and advice text. The capture side gets a list of Track objects, each holding a timeline and its sources, plus a list of Device entries for the sources that are not stream-based. I'd rather do this than grow a switch on kinds inside this file, because claiming rules such as app names, pids and the vorna id property belong next to the spec, not in the PulseAudio plumbing. Streams point at their Track and their source. Placement, settling and the quiet check all go through `track->timeline`.

For sink inputs, one playback stream may now be wanted by several tracks, for example the program and the desktop's program plus an app. So each sink input is first turned into a PlaybackStream, and then every track gets the chance to claim it with its first stream source that agrees. `monitorOf` has to match on the track as well as the sink input index. On REMOVE I must collect every stream of that index and then forget them all, not stop after the first one. The old break would leave the other tracks' monitors running. Each sink lookup has to carry its own track and source.

Device sources that look up a name first try a sink of that name, taking its monitor source, and then a source of that name. The two queries run in a chain through one DeviceLookup record that lives in a list, so its address stays valid. If neither exists, one warning says the track is silent until the device appears. SINK and SOURCE NEW events then retry the lookup for every unfilled device. `forget` clears the `Device::stream` that points at a dying stream so a later event can reopen it. `failed` stays quiet for looked-up sources, since losing one of them is expected. Sources that do not look up, such as the default microphone or the desktop monitor, are opened directly with `isMonitor()`.

A new diagnostic covers the gap I care about. When no source claims a stream, and `looksNamespaced` says its process lives in its own pid space, and some program track has claimed nothing so far, I warn once. The warning points to 'vorna run' inside the sandbox, or to AUDIO = app:NAME. The bypass check keeps running only when some source is the program. The subscription mask is built from what the tracks actually need.

Tests should check the following. Two tracks that both claim one sink input each get their own monitor, and removing that sink input ends both. A device named before it exists warns once and records after a NEW event. A sink name records through its monitor, and a source name records directly. A device that vanishes and comes back is reopened without a failure warning. The unplaced warning fires at most once, and never after the program track has claimed a stream. The per-track INFO lines list the sources in order.